The report-menu tests intercept dialogs by overwriting static hooks on production classes: one for the period dialogs, another for the print preview. Each test has to remember to put them back, and the preview hook is never reset at all. One catch-all lambda answers whatever dialog opens, so a dialog that appears unexpectedly, or in the wrong order, goes unnoticed. The tests also build their own fake program folder by copying the template database. I want each dialog and preview answered by an explicit, typed step that is undone automatically. An unanswered dialog should fail the test, and the project should open from the real binary folder.

Today `init` builds a `QTemporaryDir`, creates a "Leeres Projekt" folder inside it and copies `TemplateDbPath()` to `TovoRaumverw.mdb` there. It then opens the control with that folder as the executable path. It replaces `Bericht::ZeigeVorschau` with a lambda that records the preview's window title and returns 0. `cleanup` only restores `TovoRaumverwCtrl::ZeigeModal` to `exec()`, so the preview hook stays pointed at a lambda that captures `this` from a finished test. Each test then installs its own `ZeigeModal` lambda. In `eintrag` it clicks OK or Cancel on whichever period form it recognises. In `pickersStartOnTheShownDay` it branches with `qobject_cast` on `frmDatSelect` and `frmWeek` and returns 0 for anything else.

The weakness is the global, per-class hook. Every test file has to know which class owns which hook and restore it by hand. A catch-all lambda also swallows any dialog, so an extra form or a wrong order never fails. The sibling test files are moving to a shared scripted-modal helper. In that helper a test queues `einmal` steps for single dialogs and an `immer` step for repeating ones, and a dialog that no step takes fails the test. I'll use it here too, so one mechanism covers both the period dialogs and the `QPrintPreviewDialog` and is torn down when the object is reset.

I could keep the hooks and just add the missing `ZeigeVorschau` reset, but that leaves the silent catch-all problem and the duplication across files. Typed steps also state intent. In `pickersStartOnTheShownDay`, an `einmal` for `frmDatSelect` followed by an `einmal` for `frmWeek` pins that menu entry 200 opens the date picker and entry 10 the week picker, in that order. The old lambda would quietly accept either or neither.

On the folder: the command tests open with `TovoBinDir()`, and the binary directory probably already holds the empty-project template. So I can drop the temporary exe directory, the copy, and its reset in `cleanup`. I still need to check that the reports code never writes into that folder, because now it would be shared between tests. In `cleanup` I reset the control before the helper, so anything the control shows while it goes away still passes through the script. The helper's destructor presumably restores the real behaviour.

The edge case to watch is `eintrag`. There a single `einmal` step typed on `QDialog&` handles the period form and records the class name. The preview that follows an accepted dialog falls to the `immer` step, which records its title. When the dialog is cancelled, no preview should come, and `gezeigt` must hold only the class name. I need to check the `eintrag_data` rows for any entry that opens a preview without a period dialog first. The generic `QDialog&` step would take that preview and record "QPrintPreviewDialog" instead of its title. If such a row exists, its expectation or its step must change. The step lambda still returns 0; I'll need to confirm the helper accepts both `int`-returning and `void` callables, as its other uses suggest.

The tests should keep asserting the exact ordered `gezeigt` list per menu entry for OK and Cancel. That list shows which dialog was shown, whether a preview followed and with which title. They should also keep asserting that `p->texte()` is empty, so no prompt slipped in. The picker test should still expect "10.02.2027" and "08.02.2027" after showing 10 February 2027. Now it also fails if either picker doesn't open or an extra dialog appears.